The letter-class test lists one character per row. About thirty characters each carry the same handful of expected bit patterns, so the expected values are written out again and again. Comments sit on single entries that belong to a larger group. The table is long and hard to scan, and it is hard to see which characters are meant to behave alike. Rework the test so that characters sharing a classification are grouped under a single expectation, with the explanatory notes kept. Every character checked today should still be checked against the same bits, and a failure should still name the character involved.

Today the `WhatACharacterIs` test builds an array of `{char32_t c, uint8_t bits}` pairs and compares `LetterClass(c)` with `bits` for each one. The hex code point goes into the failure message. Many rows repeat the same bits. `W | A` covers ж, λ, ب, א, the micro sign and the double-struck 𝔸. Zero covers a, the Arabic-Indic three, the Roman numeral twelve and the euro sign. `W | M` covers the variation selector and both zero-width joiners. Reading the table means comparing bit expressions row by row to see which characters go together. The table's intent is really a set of classes, each listing the characters that belong to it.

I'll flip the row shape. Each row holds the bits first, then a `std::u32string` of every character expected to have them, and a nested loop checks each character against its row's bits. I'm not making one test per class or a map keyed by bits. A plain array of `{bits, string}` stays next to the constants `W`, `A` and `M` already defined at the top of the test, and it reads top to bottom the way the old table did. Strings also handle the odd code points cleanly. Where a literal glyph would be invisible or confusing, such as a combining mark, a variation selector, a joiner, a half-width voiced mark, a Roman numeral or a jamo vowel, I'll write a `\u` or `\U` escape inside the string. Visible letters stay literal.

The main risk is silently changing coverage. Every old character has to land in a row with exactly its old bits.
- Hangul 가 and 中 share `W | kWide`, but Thai ก is only `W`, so it needs its own row. Merging them just because the old comments grouped "goes to the dictionary" would be wrong.
- The fullwidth digit one and the ideographic full stop both expect `kWide` alone, so they share a row, written literally as １ and 。.
- ª joins ø and ə under `kOtherLatinLetter`. Fullwidth ａ keeps `kWide` as well, so it stays separate.
- The Arabic-Indic digit and the Roman numeral move into the zero row with plain a and €.
- The two composition cases, U+212B and U+1161, keep `kNotNfcInert` in their own rows under the existing comment about composition.
- ー must be the real U+30FC, not a lookalike dash.
- Escapes with four hex digits must be `\u`, and the supplementary 𝔸 needs `\U` with eight digits.

The failure message still prints the hex code point of the individual character, not the row, so a mismatch still points at one character. Iterating a `u32string` gives one `char32_t` per character, so nothing gets split. The comments move to the row level and collapse where several old per-entry notes describe the same group. For example, "Hebrew breaks like the others" and "the micro sign is Common" now sit above the `W | A` row.

Related tests elsewhere are getting the same treatment, with listed and unlisted words or labels grouped per row. I'll keep the style consistent with those, but this test only needs the table reshaped. No production code changes. What the test should pin down is unchanged: every character from before maps to the same `LetterClass` bits, and the grouping makes that mapping easier to read.